The archive tests are not laid out the way the project's formatter would leave them. A one-line struct definition and hand-padded trailing comments mean a formatting check, or the next person to reformat, stirs up these files with changes that have nothing to do with them. The test files should match the formatter's output exactly, with no change in behaviour.

The test code is fine as logic but does not follow the formatting style. In StringLengthPrefixesAtEachBoundary, the Case struct with its int length and std::string prefix sits on one line, where the formatter wants one member per line. In ShortReadIsAnUnexpectedFileFormat, the trailing comments on the cut array were aligned by hand with extra spaces. The longest entry, the seven-byte "2 GB claimed" one, has two spaces before its comment where the formatter wants one, and the shorter entries are padded to a column that no longer matches. The RecordSafety test has the same two-space trailing comment ("4 billion pairs").

I am fixing this by applying the formatter's output and not by hand-tuning the columns, because that way a later format pass is a no-op. I leave the byte values, the order of the cases and the comment text exactly as they are, so this is whitespace only. The check is that the suites still build and pass unchanged, and that running the formatter over these files again changes nothing. Other test files probably need the same pass.